In the constant-time MSM over precomputed tables, the per-position sum trees run through the portable pairwise loop even on CPUs with AVX-512 IFMA, which leaves speed unused. On IFMA hardware these sums should run on the vector unit. The results must match the portable path bit for bit, and the code must stay constant-time with respect to the points.

Right now msm_ct_tables reduces cur level by level in a while loop over width. Each level pairs entries into next at a new stride_of(pairs) until one point per digit position remains. Then sums is filled from cur. The IFMA helpers only cover one level of pairwise adds (add_pairs_ct_wide), so every level is a separate trip through the loop. I want one call that sums every row's columns, keeping the leaves in limb planes across levels and sharing one inversion per level. It has to keep addresses dependent only on p, i and the level, and it has to produce the same points and masks as the portable trees.

If the call succeeds, I copy rows back into cur, wipe each rows entry, and set width to 1 so the portable loop is skipped. If it returns false, nothing has happened and the existing loop runs as before. I move the sums declaration above the call so it sits with rows. The test should switch set_ifma_affine_sums both ways, check every prefix width from 2 up so both odd and even levels are covered, and restore the previous setting at the end.